If a process exits from inside a link callback, such as on the connection's worker thread or a thread reporting a connection's end, the exit clean-up can wait on or free the very connection that thread is inside. That exit should finish without hanging. Holding objects forever should no longer be tied to fork inheritance alone.

Today the file keeps an old-generation jthread alive through keepInheritedForever, taken from inherited_objects.hpp. That helper is named for one case only: objects that came from the parent across a fork. The session now needs the same "never destroy" path for a different case. When the exit happens inside one of its callbacks, its deleter hands the session over to be kept instead of deleting it. So I am renaming the facility to keepForever in kept_forever.hpp and updating every caller to match. I am not adding a second, near-identical helper next to the old one.

In this file the change is mechanical. I swap the include and rename the call in letGoOf, where startedInGeneration differs from forkGeneration(). The same-thread detach and the rest of the logic stay as they are. A test should check two things. A fork child still keeps the parent's discovery thread without joining it. An exit from a worker callback returns instead of hanging.